The source tree is formatted unevenly. Brace placement, single-line ifs and switch cases, include order and line wrapping all differ from file to file, and some lines run past the column limit. The whole codebase should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In the screen registry header, the BAHI_REGISTER_SCREEN macro places the registerScreen call's arguments under the opening parenthesis. Its lambda body is spread over three lines, with continuation backslashes padded to one column. The other files drift in their own ways. Some put function braces on their own line and others don't. Short if and case bodies are sometimes on one line and sometimes not. Includes under common/ are out of alphabetical order. The cause is hand formatting, not any rule. I'm reformatting the whole tree in one whitespace-only pass with the formatter instead of fixing files one at a time, because only then does the style stay fixed.

In this macro, the call now starts on the declaration line. The name and lambda go on wrapped lines, the lambda body fits on one line, and the backslashes line up at a new, wider column. Nothing in the expansion changes: same anonymous namespace, same __LINE__-based variable name, same factory. The check is that the build still succeeds and that every screen registered through the macro still opens by name.